When the browser is started with an index file, a bad index only surfaces after the full screen is already up. An index with a different record count, one built on another key field, or a damaged or foreign file halts the table mid-screen. Worse, an index built on another field may be accepted silently and show a wrong order. An index file whose name differs only in letter case is also not found. A mismatched index should instead be refused before the screen starts, with the engine's reason on one line. For a stale index, the message should also say that removing the file lets `-k` rebuild it.

Today `OpenIndex` runs late in `main`. By then `HaltOnError` is already true, `ClrScr` has cleared the terminal and the browse window is set. It works out the index file name by hand: it appends ".IND" when the last path segment has no dot, and stats that exact name. If the file exists it passes the raw `o.index` to `SetIndex`, otherwise to `Index_On`. Any engine error in either call therefore halts the program with the screen in full-screen state, and the user never gets a plain diagnostic. Nothing checks that an existing index was built from the chosen key field, so an index made from another field can be taken as valid.

I will move the call to just after the data file opens and before `HaltOnError` is turned on. From then on, errors come back through `base::Shared().ErrorCode` instead of halting, and I clear that code before the work starts. The file name should come from the index module's own rule (`index::IndexPathFor`) rather than my copy of it. I then pass it through `platform::MatchFileName`, so a lower-case index file is found the way the data file is. Both `SetIndex` and `Index_On` receive that resolved path, so the file I stat is the file that gets opened.

The engine probably catches a wrong record count or a malformed file on its own. A well-formed index over another field would still pass, though. So after a clean open I look up the key of the first record in index order, with exact keys and no repositioning, and reset those flags afterwards. If that record does not stand under its own `FieldKey()` value, I record `kErrIndexCorrupt` with a sentence naming the field and the data file. One lookup is cheap; scanning the whole index would be thorough but slow.

On any error I take the message and code first, then run the exit procs, and fail with `kFileError`. The engine's `ErrorText` can hold CR-LF pairs, so I join the lines with "; " and append the error number. Only when the file existed and the code is `kErrIndexCorrupt` or `kErrInvalidSize` do I add the hint that, without the file, `-k` with the key rebuilds it. A build failure from `Index_On` gets the same clean exit but no hint, since deleting the file would not help. The usage check for a missing or memo key field stays as it is. `db::GoTop()` still runs at the end.

Tests should cover these cases:
- A missing index is built and browsed in key order.
- An index in another letter case is opened.
- An index built on a different field is refused with exit code `kFileError` and the hint.
- An index over a different record count is refused the same way.
- A file that is not an index at all gives the engine's reason.

All of these should happen before any screen output.